Several end-to-end test suites each define a constant named `kKey` holding a different agent key. The shared generic name makes it hard to tell which key a test uses, and it can clash if these sources are ever compiled together. Each suite should use a distinct, descriptive name, with the key values and test behaviour unchanged.

In the pairing test, `kKey` holds "chave-de-pareamento-0123456789" and is used once, when the `Agent` is built. The orders, media and deep-JSON suites each declare their own `kKey` with a different string. The name says nothing about which key is meant. If the e2e sources end up in one unity or jumbo build, identical names in different files would probably collide, even inside anonymous namespaces. I'll rename each constant after its suite: pairing, orders, media and deep JSON. I won't merge them into one shared key in the test support code, because the values differ per suite and may be kept apart on purpose.

The string values stay exactly as they are, and every use of the old name must be updated. In the deep-JSON suite that includes the `AGENT_KEY` environment entry and the `X-Agent-Key` header. `kCode` and `kParticipants` are also generic names, and I should check whether any other suite declares them. No new test is needed. Success means the suites compile and pass as they do now.